The per-number error-value record uses field names copied from the old Errarr table's columns (eTrrcount, errcount, trrcount and their "Per" variants). These names say nothing about what is counted, so code that reads them is hard to follow. The fields should get descriptive names across the codebase. The stored table columns and the JSON keys must stay exactly as they are, so saved data and output keep working.

The export model takes a copy of the error values and stable-sorts it by errcount, then by number. Its data() method builds an eight-column row: the rank, then number, eTrrcount, errcount, trrcount, eTrrcountPer, errcountPer and trrcountPer. The header comments on NumberErrorValues already say what each field holds: how many formulas rule the number out, split into kill and keep, with a weighted set of the same three. The names should carry that meaning, so I'm calling them ruledOut, ruledOutByKill, ruledOutByKeep, weightedRuledOut, weightedRuledOutByKill and weightedRuledOutByKeep. Because the struct is renamed, every place that uses it has to follow.

I'm renaming rather than adding accessors so there is one clear vocabulary. The field order must not change. The sort key moves from errcount to ruledOutByKill, which holds the same value, so the export keeps its order. The eight columns keep their positions. The sqlite insert binds fields by position, so I'll add a comment tying each field to its Errarr column. The JSON keys in the predict command stay as they are, and only the member each key reads changes. The GUI model's column enum gets the same new names, and its range check for rankByColumn must now end at WeightedRuledOutByKeep. The existing store tests only need the new member names, and they still pin down the column mapping and the failure path when a row breaks the ETrrcount CHECK.